A link's style attribute can be lost: the property stack recomputes a link's looks when an element inside it closes out of order, and by then the reader has already freed the inline style. The link's colour and other inline styling should survive that recomputation in all its states.

Today callers build the style attribute as a uniquely owned TProperties and hand PushElement a raw pointer. The stack only borrows it. That works while the caller holds on, but the stack can compute a link's looks again later. One case is PopAProp closing a B opened before the A. The reader has released its attribute by then, so the stack reads freed memory or drops the inline colour. The fix is shared ownership. PushElement and PushNewProp take a shared_ptr<TProperties> and the stack keeps it alive. The alternative, copying the properties into the stack, duplicates each set and probably breaks the identity that the cascade's shared style sets rely on.

Every caller has to move to make_shared and pass the pointer itself. In this helper, Item builds an li with a style. The Env block helper, the fuzzer, the fixtures' StyleSets vectors and the document-model tests need the same change. A test should push an A with a style in a scope that ends, then pop an enclosing B out of order. It should check that all four link font states keep the colour.